The thread-scaling benchmarks time all the one-thread runs first and then all the four-thread runs. If the machine's load shifts partway through, the whole shift lands on one count and skews the reported speedup. Both counts should be exposed to the same drift, so the ratios can be trusted.

Today each benchmark calls PoolThreadScope::MedianMs twice. The first call is with 1 thread and runs times in a row. The second is with 4 threads, again runs times in a row. Each call returns a median and, through the optional out-pointers, CPU time per run and the GUI thread's CPU time per run. Because the two blocks are sequential, anything that slows the machine for a while shows up in only one of the medians. That is the bias I want gone. I'll add OneAgainst(threads, runs, work) to the header. It alternates inside each run: one-thread, then threads. Each side still gets its own PoolThreadScope, and CPU and GUI time are measured per side as before. I'll also add a small Timing struct holding median, CPU and GUI ms, and return a std::pair of them. That needs <utility>. The pair is cleaner than four out-pointers and keeps the call sites short.

There are a few details to get right. The loop should run at least once when runs is 0 or negative, so the median lookup never hits an empty vector. Both the CPU sums should be divided by the number of times recorded. MedianMs stays in the header, probably for other callers. Each benchmark then swaps its paired MedianMs calls for one OneAgainst call and reads from .first and .second. The check worth pinning down is that both sides run the work the same number of times and that their medians come out finite.